Moving a display item today recomputes its entire local matrix. The cosine and sine of the rotation and the scale and shear products are all worked out again, and the transformed bounds are recomputed from scratch, even when only the element's x or y changed. Tweens and scripts that only move elements are common, so this is wasted work in a hot path. Moves should redo only the translation while producing exactly the same floats as the full computation.

Right now ComputeElementMatrix handles everything in one pass. If rotation, scale and shear are all at identity, it writes an identity linear part with the translation in m[6] and m[7]. Otherwise it builds the rotated, scaled and sheared linear part from the trig, then places the translation so that the origin lands at position plus origin. After both branches it copies colour, blend type, blend colour, scale type and offsetR into the render state. The display item calls this on every transform update, and then calls TransformRect on the local rectangle.

The item side will keep the inputs and outputs of the last full computation, and on a pure move it will only rewrite the translation, plus the identity linear part and m[8] for untransformed elements. For the fast path to give the same bits as the full path, the translation and value writes need to live in exactly one place. So I am splitting the function. IsUntransformed becomes a shared predicate, which lets the item record which branch ran. The translation goes into WriteElementTranslation, which takes the untransformed flag so it can choose between plain x, y and the origin-compensated form. The state copying goes into WriteElementValues. m[8] is now written once after both branches. The item-side move path, MoveElementMatrix, probably reuses the same helpers, and I still need to check that it does. The compensated form must keep its operation order so the floats match.

Tests should check that ComputeLocalMatrix after a move equals a full recomputation bit for bit, both for untransformed elements and for transformed ones with a nonzero origin. They should also check that ForgetKeptTransform forces the full path again. Signed zeros and NaN inputs are worth covering too, because the cache compares with memcmp while IsUntransformed compares floats.